On file systems that cannot reserve disk space ahead of time, such as ext2, a full disk is only discovered partway through writing, after existing content may already have been overwritten, so a file can be left broken. Even there, a run that hits a full disk should stop with the write error and leave every file exactly as it was. A run with enough room should still produce the correct file.

Today `reserveSpace` asks the file system to reserve the range and retries on EINTR. When the answer is EOPNOTSUPP, ENOSYS or EINVAL, it returns true and trusts the later write to report a full disk. By then the write has started, so that trust is what leaves a file half rewritten. EINVAL in particular probably signals bad arguments, not missing support, so I now treat it as a failure. For the two "not supported" errors I claim the room myself: I append zeros from the file's current size up to offset + length, in 64 KiB pieces through `writeAllAt`. I start at the old size, not at `offset`, because bytes below the old size are live content and must not be touched. If the end is not past the old size, nothing is written.

If any zero write fails, I truncate back to the old size, so the call returns false with the content unchanged. A failed size query also returns false. The file may now grow where it did not before, so the header comment has to stop promising an unchanged size and say that a zero-filled tail may appear. Callers probably overwrite or truncate that tail already, but that needs a check. The test mounts a small ext2 image. With room, the result must be exactly right. With the disk filled by dd, the run must exit 2 with the write error and leave a.txt byte-for-byte intact. It skips where mounting is not possible.